When the instance details grid is filled, every bit of a net looks up its pull-up/pull-down state in the per-fill cache by scanning that net's whole list. For wide buses, filling the grid grows quadratically in the number of bits. Lookups should stay fast for wide buses. Each bit should still be asked of the library only once, in whatever order the bits are asked.

PupdStateOf keeps one vector of PUPDSTRUCTURE per net id in the PupdCache. Each call does a linear scan of that vector for a matching nBit. On a miss it calls GetPupdInfoOnThisNet and appends the result with push_back. A bus with many bits therefore costs a scan of every earlier bit for each new one. I want to keep the vector in nBit order. A lower_bound with a comparator on nBit then finds the bit in logarithmic time. On a miss, the same iterator is the insertion point, so inserting there keeps the order without a second search. I prefer this to changing the cache to a nested map, because the cache type is probably used by other code and the existing test checks vector sizes. Scalar nets use bit -1, and a single-element list handles that fine. The cast to short comes before the search, so the comparison uses the same value that gets stored.

The test should ask for DQ bits out of order and with repeats: 7, 2, 12, 2, 7, 0. Each call should return the bit that was asked for. The list should end with four entries, running from 0 at the front to 12 at the back.